The text-rendering benchmarks compare our renderer with QTextDocument only on plain ASCII words. Every generated word uses just a–z, so neither the repeated nor the new-text cases ever touch multi-byte UTF-8. Real status lines hold names and messages in European languages with accented letters. We have no figure for how the speedup holds up when the renderer has to decode two-byte characters and Qt has to shape them. Please add status-line comparisons with accented Latin text, both repeated and never-seen-before, so the numbers reflect that kind of content.

Right now TWords::For copies the original word and overwrites each non-space byte with a random letter from 'a' to 'z'. That is a byte-for-byte, in-place replacement. It works because every output character is one byte, so the new word has the same byte length and glyph count as the one it stands for. NewTexts builds a TWords from a seed and calls the content maker (Status or Cell) n times. The BM_Speedup_* benchmarks then time both sides on those texts. Nothing in this path ever produces a character outside ASCII.

I want accented letters mixed in. An in-place rewrite can't do that, because an accented Latin letter is two bytes in UTF-8 and won't fit in one char slot. So For has to build a fresh string and append per source byte: a space copies through, an accented pick appends a two-byte literal, and otherwise it appends one ASCII letter. The glyph count still equals the source word's byte count, since each source byte gives exactly one glyph. Only the UTF-8 byte length grows, which is the point. I'll use a fixed table of twelve common accented letters (é, è, à, ü, ö, ä, ñ, ç, ø, å, í, ó) and a one-in-four draw to decide when to use it. That roughly matches how often accents show up in French or German text, without turning every word into a stress test.

I'm putting this behind a flag on the TWords constructor that defaults to false, and NewTexts gets the same defaulted parameter. Both NewStatus and NewCells keep calling without it. There's a subtlety, though: the ASCII branch now draws from the rng the same way as before, but the loop is rewritten. I need to be sure that with accents off the draw sequence is unchanged. With accents_ false, the short-circuit in the condition skips the oneIn draw entirely, so each non-space byte still consumes exactly one letter draw. The existing seeds should therefore produce the same texts as before.

For the benchmarks I'm adding two cases, mirroring the existing status-line pair. The first is a repeated accented status line. For that I need one fixed accented text, and the simplest way is one text from NewTexts with accents on and a fixed seed (99), cached in a function-local static like StatusText. The second is a new-text accented case via a NewAccentedStatus helper, with seed 7 so it doesn't share words with seeds 5 and 6. It runs kNewStatusTexts / kBlock iterations, so, like the other new-text cases, no text is reused. I'm skipping an accented cell case; status lines are where names and messages live, so that's the case that matters.

The header comment describing repeated and new text should say that the "Accented" cases draw about one letter in four from accented Latin letters. The TWords comment should say that an accented letter is two bytes, so readers understand why the byte length differs.

For checks, the existing new-text benchmarks should keep their texts identical with accents off. Accented texts should contain valid UTF-8 with the expected glyph count. Both sides should render the same strings, since the texts are made once and handed to both.